In the design parameter dialog, when a small picture is shown at original size in the preview and the colour-field backdrop is switched on, the backdrop colour covers only part of the preview. It should fill the whole visible preview area, including corners far from the picture, so the picture is judged against a uniform background.

When the original-size preview is selected (the Panel10 button) and a small image is chosen in the list, the picture sits inside the ScrollBox1 scroll area. The colour-field backdrop is probably painted only on the widget that holds the picture, or that widget only grows to the picture's size. The rest of the viewport then shows the default palette rather than the chosen colour. I want the backdrop to cover the scroll area's whole viewport whatever the picture size. One option is to stretch the content widget to at least the viewport size. The other is to set the backdrop colour on the viewport itself. Both need a look at how the preview widget is laid out and painted. I also need to make sure that large pictures still scroll correctly.

The test should pin down the visible outcome and nothing about the internals. It shows the "Anim" design and selects row 1 in ListBox3, which is presumably a picture smaller than the viewport. It clicks Panel10, grabs the ScrollBox1 viewport, and checks that the bottom-right pixel is black, on the assumption that black is the default field colour. That corner is far from the picture, so it can only be black if the backdrop really spans the whole viewport.